The `diff` command only compares .csv or .bin configs, or one of those against a live unit. A commissioning report's .json cannot be one side. Technicians want to diff a unit, or a config file, against its handover report to see what has changed since commissioning.

Today diff's file loader only accepts names that ConfigFile::FormatOfName recognises, meaning .csv or .bin. Anything else is rejected with a message saying the name must end in .csv or .bin. A report .json already holds the registers the unit had at handover, so rather than make people export again, I'd let a .json side be read as a ConfigSource. I'd match the .json suffix case-insensitively and take only the registers that were actually read, since unread ones and the PIN have no value. I'd put that reading in the report module as ReadSource, beside ReadFile, rather than teaching ConfigFile about JSON, because parsing reports belongs there.

A report that fails to parse, or one that is not a report at all, has to end in exit 2, with the reason printed on stderr. The rejection message should also list .json. The help line in the command table needs to say that a side may be a report's .json. The test should show four things: a fresh report diffs clean against its unit, a written register shows up as a single line, the unit's value comes before the report's, and a foreign JSON counts as trouble.